The virtual scale serves only one scale per server, with a thread per connection. That is not enough for testing against many scales at once. We want one server to run many scales, each on its own port with its own memory, and optionally a delay before every reply. Delays on different scales should overlap. Start should fail with a clear message if the process cannot keep that many sockets open.

Today TcpListener exposes Accept(waitMs). The shared socket code implements it by making the listening socket non-blocking, waiting with WaitReadable and then calling accept. That shape suits a thread blocking on one listener. It does not suit a single thread multiplexing many listeners, connections and reply delays. The server is moving to one event thread that owns the sockets directly, so I am dropping Accept from the interface. TcpListener remains as a plain held port for tests and tools, and its comment should say so. Windows loses WaitReadable along with it. Whether anything else still calls Accept needs a check.

Many scales means many open descriptors. On POSIX the per-process file limit can stop Start partway through. So I am declaring RaiseOpenFileLimit(wanted), which returns the limit in effect afterwards. The server can then compare that against what the scales need and fail cleanly. Windows has no such limit, so it returns SIZE_MAX; std::size_t needs <cstddef> here and SIZE_MAX needs <cstdint> there. Tests should check per-scale memory isolation, overlapping delays, and that the error names the consecutive port that is already taken.